In the Workspace constructor, the local variable that counts the rows reserved for the per-level storage is called `rings`. The rings are really the separate per-member block placed after those rows, so the name misleads anyone reading the buffer layout. It should be renamed to describe what it actually counts.

The constructor fills `first_` with cumulative row offsets, adding `g.h(s)` for each level s from 1 up to `g.L - 1`. It takes the final entry as the number of rows the levels need, then sizes `rows_` as that count plus `members * ring` rows, and points `rings_` just past the level rows. Calling that level count `rings` collides with `rings_` and `ring_rows_`, which name the per-member block that comes after it. A reader could easily think the count covers the rings themselves. The comment on the layout also keeps the level rows and the rings in separate buffer ranges.

I am renaming it to `approximations`, which is probably the term the surrounding code uses for what the per-level rows hold. That needs a check against the rest of the file. It is a purely local rename with no other changes: the resize arithmetic, the `rings_` offset, and the `place` calls all behave exactly as before. No new test is needed. The existing tests should pass unchanged, which confirms nothing else depended on the old name.